When the offset search adds its trial offset column and runs the set-up solve, the run aborts if that column duplicates another column at the second epoch. This happens with an offset already listed there, or with a gap just before it. The abort is wrong because that solve only prepares the search, and the search judges each epoch itself. Separately, every estimator holds a dense gap matrix of m × Ngaps doubles, which wastes memory on long series with many gaps.

Today `invert_normal_matrix` factorises `C_theta`. On failure it prints which design-matrix column is a combination of the others and exits, and on success it returns ln det. That is right for a real fit, since a rank-deficient H over the observed epochs is a user error. It is wrong for the offset search's set-up solve, where the trial step column can coincide with an existing column when it sits at the second epoch. I let the routine return a bool and pass ln det back through a reference parameter. A new member, `singular_normal_is_fatal`, defaults to true, so ordinary fits still exit with the message. The search's `add_trial_offset` clears it after `reset_method`. I prefer this to a second "try" routine because every caller then goes through one path. The catch is that each caller must now handle a false return. FullCov sets `ln_det_I`, `driving_noise` and `theta` to NaN and returns. The fast Toeplitz path needs the same treatment, and I still need to check it.

While I'm in this class I also drop the dense `F` copy and its `get_F` call. The gaps are simply the NaN entries of `x`, and a dense m × Ngaps matrix is wasteful. Anything that still reads `F` has to switch to the gap row list. Tests should check that a singular set-up solve no longer exits, that a normal rank-deficient fit still exits with the column message, and that results on gappy series are unchanged.